Collecting a primitive's vertices does more per-vertex work than it needs to: the per-vertex bookkeeping is cleared, re-reserved and appended to for every primitive. Collection should get cheaper, with output bit-identical, even when the writer reorders vertices before the remaining values are filled in.

Today find_vertices clears next_of_point_ and plain_, reserves plan.corners in each, and probably appends one entry per vertex, so every vertex pays for a growth check. I want both vectors to work like the streams instead: sized to the room the streams hold, with each entry written by index as its vertex is made. They need an allocator that leaves new elements unset, because a plain resize would zero-fill entries that are overwritten right away. The clear and reserve calls in find_vertices then go. Wherever the streams' room grows, probably in make_room, these vectors have to grow with it, and I still need to check that. Entries past the collected vertex count hold junk, so nothing may read beyond vertex_count().

While I am in this path, the split-map fill_own can take flip_v and whether it fills only plain vertices as template parameters. That way each value costs only its reads and writes, and the per-vertex test of whether plain is given is gone. A test should collect each primitive whole and also in two steps, running find_vertices, then reordering (with the triangles turned back to front so the order really changes), then fill. It should require identical indices, vertex_point and stream bits, and it should check that tangents occur and that vertices actually moved.